The session-loop tests only cover half of the confirm-mode flow. They check that a paused trade holds the loop and goes through once it is approved. Nothing checks the rejection path: that the model is told the trade was rejected, that nothing reaches the terminal, and that the loop still wakes at once.

Two other cases are also untested. A turn that fails because no OpenAI API key is configured is not exercised. A session that start-up resumes under its existing id is not checked to carry on its earlier conversation.

These paths should be pinned down so regressions in them show up.

Today AConfirmedTradePausesTheLoopUntilItIsApproved runs in confirm mode with a 60-second interval. The scripted model reads a result and then calls place_market_order as call_O. The test checks that the loop parks with "Waiting for trade approval" and re-checks every 15 seconds. It then approves through /chat/approvals and expects the output "Bought 0.1 EURUSD." and one open position. It also expects the next tick to come one interval after the decision, and exactly one journal "order" row with ok true.

A rejection should hold the loop the same way and wake it the same way. It differs only in what the model is handed and in what it leaves behind. Copying the whole test would duplicate about seventy lines, so I am turning it into a parameterized suite. A small Decision struct carries the approve flag, the expected status in the response ("approved" or "rejected") and the reply the model gives. It also carries the expected counts of positions and order rows. A name generator labels the two cases Approved and Rejected.

The struct also holds the call output the model should receive. For the rejection I can pin that to "User rejected this trade action" by adding it to the scripted expect block. For the approval the terminal's exact result text is not something the test controls, so that field is nullable and the expect only adds "output" when it is set. The follow-up tick's message becomes neutral, "Next tick: nothing new.", because after a rejection there is no long to hold.

The closing checks get tighter. I filter the journal down to order rows with erase_if and assert the count equals order_rows, which is 1 for approval and 0 for rejection. Every remaining row must have ok true, and the approvals list must end up empty in both cases. The unused id variable goes away.

AFailedTurnPausesTheLoopByItsText needs a row for a turn that fails because the key is missing. Such a turn never reaches the fake server, so its row has a null http and I neither push responses for it nor bump the expected request count. It goes first, so the key is cleared before the session starts. Its pause is 15, which matches the overloaded row. After each case's pause, and before the final second, I restore the key so later rows do reach the fake. Restoring it on every iteration is harmless.

Finally, I add AResumedSessionCarriesOnItsConversation. It runs one tick and stops, then calls trading_worker().start with the same prompt and id, as start-up would for a running row. The second request's input should have three items, starting with the earlier tick prompt and ending with the new one, probably with the earlier reply in between. The loop's chat history should hold four messages. If the production resume path does not already reuse the session's conversation, it needs a look, and the same goes for how a missing key is reported.